When a test assertion about the run state fails, gtest prints the state as a raw byte instead of its name. With many states now in play (running at tempo, replaying, the various pauses), such failures are hard to read. Failure messages should show the state's name.

TRunState is an enum that has grown. The run control now enters distinct states such as RunningAtTempo, Replaying, PausedAtStart and Ended, and tests compare states directly. gtest cannot print an enum class it knows nothing about, so an EXPECT_EQ failure shows an opaque byte value. That forces anyone reading the failure to count positions in the enum by hand. The fix is a PrintTo overload in namespace quarnel, next to the type, so argument-dependent lookup finds it. I am putting it in the shared test header rather than the production code, because only the tests need it and the app should not carry ostream output for this.

The name table has to follow the enumerator order exactly, from Idle through Closing. If someone adds a state later without updating the table, an out-of-range index prints "?" instead of reading past the array. The table still needs manual upkeep whenever the enum changes. A deliberately failing state comparison should show the named state in its message.